Starting the program again today only hands files over when the start names some. A start without files opens a second copy instead of bringing the running one forward. When two starts race, or the running copy is busy with a dialog, files can be lost, or a duplicate copy can start. Each start should either become the one serving program or reliably hand its files, possibly none, to it.

Right now StartUp calls the static handDocumentsOver only when documents are non-empty, and then calls listenForDocuments unless the hand-over succeeded. If the hand-over fails, this start keeps running as a second program. Its listen attempt then fails with nothing to show for it. The client also gives up after ClientWaitMs, and idle clients are dropped after IdleClientMs. A running program stuck in a modal dialog can therefore look dead. Because the receiving side is a void callback, the sender cannot learn that the documents were never opened, for example when they arrive during quit().

I want a single decision point, serveOrHandOver, that returns a Launch value: Serving, HandedOver, Unanswered or Alone. The socket alone cannot settle who serves, so I take an flock on a lock file next to the socket. The holder serves. If the lock cannot be made at all, the start runs Alone. A start that finds the lock held but gets no delivery (NotDelivered) sleeps HandOverRetryMs and tries again. The holder may not be listening yet, or may be ending, and once it is gone this start can take over. The receive callback becomes receiveDocuments and returns bool. It refuses while quitting, and with an empty list it brings the window or the active modal forward. The server defers delivery while a modal window runs and hangs up on waiting clients when it is destroyed, so senders see Unanswered. StartUp then exits with status 1 and a message. Tests should cover:
- a second start without files, which raises the window;
- files sent while a dialog is open, which open after it closes;
- a start during quit, which gets Unanswered;
- two simultaneous starts, which end with exactly one server.